The struct describing a file dialog (title, filter, default extension, start folder, proposed file name) is called `FileDialogSpec`, which fits poorly beside the other dialog inputs such as `NewDesignRequest` and `RoomOutlineRequest`. Rename it to `FileDialogRequest` so the dialog interface reads consistently.

The other struct inputs on `AppDialogs` use the "Request" suffix: `NewDesignRequest` and `RoomOutlineRequest`. The file dialog type is the exception. The Qt implementation even names its parameter `request` while the type is `FileDialogSpec`, and `StartPath` does the same. I want the type name to match the parameter name and its siblings. A typedef alias would keep both names alive, so I'll rename the type outright rather than add one.

The rename has to land everywhere at once, or the overrides stop matching the pure virtuals. That covers the struct and the `AppDialogs` declarations, the Qt header and this file's `StartPath`, `OpenFile` and `SaveFile`, the splash wrapper, and the scripted and hurried test doubles. It also covers the room and design helpers, whose locals named `spec` should become `dialog`. The field layout and order stay the same, so the brace initialisers remain valid. Behaviour doesn't change, so a clean build and the existing dialog tests passing are the check.